Opening the single-person entry form and the quarterly labour report from the main window is fragile. Every caller has to set several public fields after construction and remember a string code ("1") that says who opened the entry form. For the labour report, each caller builds the caption suffix, quarter label, start and end months and month count by hand. A forgotten or mismatched field gives a wrong form with no warning. These forms should be fully described when they are made, and bad month ranges should be refused before any form exists.

Right now N13Click creates an IPerput through CreateAs and then assigns MonthNo and ReturnMode = "1" before ShowModal. QuarterLabourClick does more. It computes the quarter's last month, then sets the quarter on an IJLabor, along with PeriodMonths, StartMonth, EndMonth and a caption suffix taken from a static table indexed by quarter - 1. Then it shows the form. The form's state is whatever each opener happened to write. The labour test for an inverted range also shows that a form can be made with StartMonth 4 and EndMonth 3, and the error only shows at FormShow.

I want the creation arguments to carry everything. CreateAs gains a FormArgs parameter and forwards it to the factory. The perput form gets its month and a typed opener in place of the "1" string, here PerputOpener::MainWindow. The labour form takes a quarter and builds its own months run from it, so the caption suffix table and the field setting go away. QuarterLabourClick then only needs OpenModal with the quarter. I still pass q->LastMonth() to the period gate, inline now. IJLabor becomes an immutable run set in its constructor, and IPerput's fields become virtual getters. This is better than keeping setters with validation, because a setter-based form can still be shown half-configured.

Other code must follow. The recording test double now reads Run() and Opener() and no longer records captionSuffix or the removed calls. The labour form derives its caption, label, upload button and sheet head from the run. The period chooser and the other perput openers (batch sheet, staff browser) will need the same treatment, which I still have to check. Tests should pin the quarter form's title, show that a chosen run disables upload and writes "统计月间", show that bad runs throw before a form exists, and confirm that N13 records the start month with the main-window opener.